The reports-file test data marks run 1 as the run the main menu can run again, but it has no list of the entries that paused run left. Restart behaviour is therefore tested against a file the program would never write. The data should describe a real paused run.

The fixture sets the row count to 3 and puts 1 in row 0, column 9, which per ReportsFile means row 1 is the restart row. Row 1 has source "/media/cdrom/". HistoryWriter::append only writes a restart row together with a resume table at row 0, column 10. It clears both when there are no entries left. So the fixture is half of a state the writer never produces. Any test that reads the restart job from it either hits a missing table or passes without touching the entry-reading path.

I fill the nested table at "[0,10]" using the documented layout. Row 0 holds the roots: ResumeEntry is "/media/cdrom/", matching row 1's source, and ResumeStartPosition is "/tmp/". Row 1 holds one entry, "/media/cdrom/a.bin", with 4096 bytes already copied. I write it with SetCell on the nested reference, as the rest of the fixture does. I still need to confirm that the engine creates the sub-table that way without an explicit CreateTable. Tests should pin that both roots read back, that the entry keeps its start position as a number, and that restart picks row 1.